On a country screen, the sky strip's scrolling clouds are drawn over everything that reaches into the sky: towers, roofs and hills. Clouds should drift behind those buildings and hills so the picture reads as depth. Content recipes need a way to produce such an overlay for each of the eight countries.

Right now each country's view is one painting. England, Germany and the rest always call Sky first and then paint ridges, towns and towers on top. The sky strip from DrawSkyStrip is a separate cel of clouds that scrolls and tiles over the view, so its clouds pass in front of the view's towers. The scenery rules want those clouds to drift behind every building that reaches into their rows. Places are already drawn over the strip. The view's own buildings are not, so I need a third layer.

I'll give each country painter a sky flag. Then a skyline cel can repaint the top of the view without its gradient, leaving clear pixels where the sky shows. That cel is laid over the strip. I'm reusing the same painters instead of hand-drawing separate silhouettes, so the skyline always matches the view exactly.

The skyline only reaches as far down as the cel does. The view's full height needs a shared constant, kViewHeight of 768, so both cels line up. The recipe table needs a "skyline" entry that takes a country digit from 0 to 7, just like "sky". A test should check that skyline pixels are clear wherever the view shows sky and are the same as the view elsewhere, for every country.